The hotel page currently builds and owns the reservation option checkboxes: package, 라벤 휴, coupon, VIP, 라온채, point apply and zero-rate tax. It also owns the village-choice label and the red "P" point mark. The options part, which holds all the logic about these boxes, can only reach them by asking the hotel page through a generic per-box interface. That makes the hotel seam broad and splits the behaviour from the widgets it governs. The options part should own these widgets outright. The screen must keep the same look, object names and placement.

Right now HotelPage creates chkPKG, chkRaben, chkcoupon, wLabRao_YN, ckbVipYn, ckbRaoYn, ckpApply, ckpNoTax and Label67 inside buildHotelPage. It places them in the FormBuilder rows of panUpjang, panAmt, panGuest and the applicant row. HotelSeam exposes ticked, setTicked, onClicked, onToggled, showPointMark, villageChoice and setVillageChoice so Options can work the boxes remotely. Every rule about the boxes lives in Options, yet each touch goes through a call on another object, most of them a Box enum lookup. I want Options to hold the pointers itself. That way the handlers, the point mark and the village check talk to the widgets directly, and HotelSeam can drop those seven members.

The widgets still have to sit inside the hotel page's panels, in the middle of its layout rows. So Options can't simply build its own panel. Instead I'm adding a small OptionsSeam with a Row enum. The page calls buildBoxes(row, panel) when it creates each panel and placeBoxes(row, layout) at the point in the FormBuilder chain where the boxes used to go. This means some builder chains get split into a named builder, so they can be continued after the call. Options also implements tickPoint, showPointMark and settleVillage for what the page needs back. It adds untickBoxes for a cancelled search, which clears the point mark and unticks chkPKG, chkRaben, chkcoupon and ckbRaoYn. redBold moves out of the page's anonymous namespace so both sides can use it. Options now needs QLabel and widgets::Label forward declarations.

Ordering matters here. HotelPage must be given the OptionsSeam through useOptions before buildHotelPage runs, or m_options is null. Options also keeps pointers that are null until the page is built. So settleVillage, tickPoint and the others must not run before that point, and the constructor order where the desk wires parts together needs a look. A test should check that the boxes still appear under their object names in the same panels and order. It should also check that chkcoupon, ckpApply and Label67 start hidden. And it should check that a cancelled search leaves the ticked boxes cleared and the point mark empty.